The large-spec sizing of the real FFT can only be asked by processor-class number. It cannot size an FftClass description the caller already holds, such as one built for a test or a variant that is not in the class registry. Inside the sizing, the start of the tiled bit reversal is also hard-coded as two above the direct limit, not read from the class's own description. I want the sizes computable from a class description directly, with every threshold and batch taken from that description. The existing by-number query should keep giving the same answers.

Today dspRealFftLargeSizes(int cpuClass, int h) starts by looking up fftClass(cpuClass). It then branches on cls.largePlan against LargePlan::TiledSplit. The tiled path indexes cls.batchTable directly with h - kSplitTableFirstH. It raises the work buffer to 65536 bytes once h >= cls.directLimit + 2. So the class's plan is fixed by its registry index, and the tile-reversal start is a rule written into the sizing rather than a property of the class. The comment there also undersells the buffer. 65536 bytes holds two 64 x 64-point tiles of 8-byte complex points, not one.

My approach is to make the FftClass overload the real body and keep the int overload as a one-line forward through fftClass. That is the pattern the twiddle builders are getting with dspMakeComplexTwiddles. The header gains the declaration and the include of fft_class.h. Inside, I switch to the class's large-table layout field and LargeTableLayout::SseBlockOrSplit / TiledSplit. The batch comes from batchOf(cls, h) instead of raw table indexing, and the threshold becomes cls.large->tileReverseFrom. An alternative is to keep directLimit + 2 and only add the overload. That would leave two sources of truth the first time a class plans its tiles differently, so I read it from the class data.

One edge is that cls.large is dereferenced only on the TiledSplit branch. I still need to check that every class with that layout actually carries a large description, or the pointer read will fault. I should also confirm that batchOf covers the same h range the old indexing did. Any other callers that read largePlan, batchTable or the old enum name need the same rename, and I still have to search for them.

A test should check that the int and FftClass overloads agree for every registered class over the full range of h. For the existing classes the results should also match the old formula, which needs tileReverseFrom equal to directLimit + 2 there. The 65536-byte work floor should appear exactly at h == tileReverseFrom and not one level below. A hand-built class with a different tileReverseFrom should move that step accordingly.